The item normalizer misses Vietnamese count words that the query vocabulary already reads. Lines such as "Khăn tắm: 600 chiếc", "Giày bảo hộ, 300 đôi" or "Nước rửa tay, 2.000 lít" get no quantity or unit, so they never become "600 pcs …", "300 pairs …" or "2000 liters …". Container units also come out inconsistently: "1 20ft  FCL" keeps its double space, and "20ftFCL" is not read as a container at all. The normalized text should use units the query pipeline reads, so that written variants of the same order match.

Today the normalizer takes the last quantity phrase and moves it to the front of the text, lowercasing the unit. For a container it copies the spacing as written, so "Rice, 1 20ft  FCL" gives "20ft  fcl" with two spaces, and the glued form "20ftFCL" is probably not recognised at all. The query pipeline writes a container with one space, so the two sides disagree. I will make every spacing, including none, come out as "20ft fcl", and pin both the double-space and glued inputs in the existing test.

On the Vietnamese side the normalizer already knows a few count words (bó becomes bundles, and "4 tấmx" is rejected because the word must end), and it only uses them when there is no English quantity. The query lexer, though, also reads chiếc and đôi, and the normalizer's output feeds it English names such as pcs, pairs and liters. I want the normalizer to cover all the Vietnamese count words the query vocabulary has, mapping chiếc to pcs, đôi to pairs and lít to liters. These lines usually write thousands with dots, as in "1.200 chiếc" and "2.000 lít". With a Vietnamese unit the dot should read as a thousands separator and give 1200 and 2000. That follows the lexer's rule that a Vietnamese unit decides how dots read.

The edge cases to pin down are word ends. "5 chiếcx" and "5 lítre" must stay as they are, just like "4 tấmx", so that a longer word that merely starts with a unit is not taken as one. The tests should check the full normalized text and not only qty and uom, because the text is what the lexer later reads. I still need to look at where the Vietnamese table lives, and check that adding lít does not conflict with anything the lexer treats as a size.